When the sandbox server opens a database, SQLite silently treats a double-quoted name that matches no column as a string literal. T-SQL treats such a name as an identifier. A misspelled "name" therefore returns a constant string instead of an error. Unknown double-quoted identifiers should fail in both queries and schema statements, as they would on SQL Server.

ServerState::open opens the connection with sqlite3_open_v2 and then runs registerTsqlFunctions. It leaves SQLite's default double-quoted-string behaviour on. With that default, an unresolved "identifier" in DML or DDL falls back to a string literal. A T-SQL client sending a typo therefore gets no error. Instead it gets a column full of the literal text, or a schema object defined against a string. This quiet misbehaviour is worse than a failure.

The fix is per connection. I turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL through sqlite3_db_config, chained on rc. A failure then uses the existing error path, which reads sqlite3_errmsg. Doing this per connection avoids rebuilding SQLite with a compile-time option. Turning off DDL matters too, because CREATE statements with quoted names would otherwise hit the same fallback. Anything that relies on "..." as a string literal, such as translated SQL or existing schema, probably needs a look. A test should check two things: selecting an unknown double-quoted column fails with "no such column", and a valid quoted identifier still resolves.